When another program starts the molecule editor and hands it a file path, the edited structure comes back only on the clipboard, so the caller has to read the clipboard. The editor should also write that same text to the hand-off file each time it puts the text on the clipboard, both when saving and when closing. If the file cannot be written, the user should get a message naming the path, the clipboard should still get the text, and closing should still go ahead.

Saving and closing probably already put the structure text on the clipboard through the editor's exchangeText with ExchangeTarget::Clipboard, so that is where the hand-off write belongs. The file must match the clipboard byte for byte. I should reuse the exact string that goes to the clipboard rather than build a separate text for the file. A separate text could drift in its header line or its line endings. The tests compare fileText of the hand-off against clipboardText and also check the header line. After a save-as, line 2 reads "File :  from Molvane". When nothing has been saved, line 2 reads "Structure from Molvane". The window needs a setter for the hand-off path, and the startup code that receives the path from the caller probably still needs a look so it calls that setter.

The write must happen again on every save and on close, not once. The first test saves, then deletes atom 9, then closes. It expects the file to hold the new counts line starting "  8  8" and to equal exchangeText at that moment. If the write fails, as with a path under /proc, FormCloseQuery should still return true. The editor should show exactly one dialog whose text contains the path, and the clipboard text should already be set, so the failure costs only the file.